Several CLI test files each define their own small helpers for reading a file, writing a file and splitting text on a separator. The copies differ slightly and drift apart. They should share one set of helpers so the tests stay consistent and shorter.

This exam test file defines its own ReadFile (slurping through rdbuf into an ostringstream), WriteFile and Split in its anonymous namespace. Other CLI tests carry near-identical copies: a Fields splitter and ReadFile variants built on istreambuf_iterator. CliRun::lines() repeats the same getline loop with '\n'. I am moving Split, ReadFile and WriteFile into the clitest namespace next to CliRun and pulling them in here with using-declarations. I would rather share them than keep each copy local and let them drift. CliRun::lines() then becomes Split(out, '\n'), which behaves exactly as its old loop did.

The shared versions take std::filesystem::path, and std::string converts to it implicitly, so the call sites here stay as they are. An unreadable file still gives an empty string, and a trailing separator still yields no empty last part. This file's fstream and sstream includes may now be unneeded; that needs a look. No new test is needed, because the existing exam, labels and output tests must keep passing unchanged.